JSON string escaping lives only in this module's helpers, but other parts of the server now need the same escaping (new network listener, paired devices). The escaping should become shared platform-level code, so that every caller escapes quotes, backslashes and control bytes identically rather than each keeping its own copy.

Right now JsonEscape sits next to TimecodeSpeed and SaturatedMarkerTotal. It backslash-escapes '"' and '\\', turns bytes below 0x20 into \u00XX with snprintf, and copies everything else unchanged. Its declaration is in the matching header. As more of the server starts producing JSON, a helper tied to the vitals/timecode module is the wrong home, and a second copy would soon drift. So I'm removing the definition and the declaration here. The header will include platform/json_text.h instead, which probably supplies JsonEscape under the same signature, so existing callers still compile.

I also need to check that nothing in the project ends up with two definitions of JsonEscape, and that the platform version produces exactly the same output. That means lowercase four-digit hex for control bytes and no escaping of bytes at 0x80 and above. A test should pin down quotes, backslashes, a newline and a 0x1f byte, and check that UTF-8 passes through unchanged.